The list editor keeps a list's contents as one flat sequence of lines, in which a path line and a folder line alternate. Every caller has to keep that pairing intact by hand, and an odd number of lines or a shifted index quietly pairs the wrong path with the wrong folder. I want the editor's data to hold each upload entry as a path together with its folder. The saved file must stay byte-for-byte the same as today: CRLF line endings, duplicate entries kept, and an empty entry written as two empty lines.

Right now `ListEditorData::m_lines` is a `std::vector<std::string>` in which positions 0, 2, 4 hold paths and positions 1, 3, 5 hold the folder of the entry before them. The model fills it from the list file and pads a missing folder with an empty string. That is why the model test expects `{"/w/表/a.html", "html", "/w/b.css", ""}` for a file whose last entry has no folder line. `EntryCount()` then has to divide by two to say how many entries there are. The save path walks the same flat vector and writes each line followed by `\r\n`. The tests build their data in that shape too, as `{"/a", ""}` or `{"", ""}`.

The weakness is that pairing is a rule every user of the vector must follow, and the type does not enforce it. Nothing prevents a vector with an odd length, and an insert or delete at the wrong index shifts every later folder onto the wrong path. The model also has to remember to pad the last folder. I would rather the data say what it means: a sequence of entries, each holding a path and a folder. So I am replacing `m_lines` with `m_entries`, a vector of `UploadEntry`, and comparing whole entries in the tests. I considered keeping the flat vector and adding checks around it, but that still leaves the invariant spread across callers. Hiding the vector behind accessors in the model would not help the save code either, since it takes `ListEditorData` directly.

The file format does not change. Saving still writes, for every entry, the path, CRLF, the folder, CRLF. `{{"/a/index.html", ""}, {"/a/index.html", ""}}` must still produce `/a/index.html\r\n\r\n/a/index.html\r\n\r\n`, with the duplicate kept. `{{"", ""}}` under the list name `"   "` must still produce `\r\n\r\n`. Loading must still turn a last path with no folder line into an entry with an empty folder, so the model test now expects `{"/w/b.css", ""}` as the second entry.

Several edge cases depend on the conversion being exact. The "ファイルが１つもありません" refusal must now fire when `m_entries` is empty. Before, it probably checked for no lines, so I need to confirm that the emptiness test moves over cleanly. The CP932 check has to look at every path and folder inside the entries, as well as the list name. That way "/home/😀.html" is still refused and nothing is written. An entry with both fields empty is real data, not an absent entry.

Everything that touches the field has to follow. That covers the model's open, add and any remove or reorder code, the save routine, and the dialog code that fills the list view. The model's `EntryCount()` probably becomes a plain `m_entries.size()` or can go away; the model test no longer checks it. The aggregate initialisations in the tests change from `{"/a", ""}` to `{{"/a", ""}}` inside the braces. `UploadEntry` therefore needs to be an aggregate, or at least brace-constructible, and it needs `operator==` so `EXPECT_EQ` can compare vectors of entries. The failed-write test in the ticker fixture builds its data the same way and needs the same update.

The tests should lock in that the written bytes do not change: pair order, CRLF after each field, duplicates kept, and the empty-entry case. The refusal order should stay as it is, starting with the missing-entries message and then the empty-name message. The rename, rename-failure and write-failure paths should still return the same `EditorEnd` values when data is built from entries. On the loading side, the model should produce whole entries, including an empty folder for a trailing path with no folder line.